The test for a missing details file expects the literal text "No such file or directory" in the open error. That is the POSIX wording, so the test only passes where the system phrases the error that way. It should pass on any system the suite runs on, including Windows.

The test MissingFileRaisesOpenErrorWithPathAndReason builds a TQV58LinkConfigFile on a path that does not exist. It checks that EFOpenError's message is "Cannot open file" plus the quoted path, followed by the system's reason. That reason is written into the expected string. The reason comes from the operating system, so on a platform with different wording the test fails even though the parser behaves correctly.

I don't want to drop the reason from the comparison, because the test is meant to pin down that the reason is included. Instead I'll fill it in from the noSuchFileText() helper in support/TestSystem.h, which other tests use for the same purpose. The path and the reason go through a single two-argument arg(path, noSuchFileText()) call, so a '%' in the path can't be read as a placeholder. This case is opening a missing file, not creating a file in a missing folder, so the file variant is the right one, not noSuchFolderText(). The test still checks the exact prefix, the quoted path and the system's wording of the reason.